The end-to-end tests that start a companion by hand on loopback each carry their own copy of the fork/exec, quiet-output, port and teardown code. The copies have already drifted: the RDMA test waits up to about five seconds before killing, while the GPU test kills at once and has its own exit-status polling. The companion's output is also discarded, so a failure shows nothing about what the companion did. Starting, stopping and inspecting a loopback companion should behave the same way in every test, with its output available when an assertion fails.

In the RDMA test file, `companion` forks and execs `kova_bench_companion` with `--device 03:00.0 --method main --comms-type tcp --tcp-port <port>` and sends its stdout to /dev/null. Its destructor polls `waitpid` with WNOHANG up to 100 times, 50 ms apart, and SIGKILLs the process if it is still alive. The GPU test has almost the same class with an extra `--gpu 65:00.0`, a destructor that kills at once, and an `exit_status()` that polls for up to 20 s. Both build the same connection string, `proto=tcp,addr=127.0.0.1,port=...,dev=0000:03:00.0,no-launch`. The support header already has a `companion_process` for the request-loop tests that keeps stdout and stderr in files and offers `wait_exit(limit)`, `kill`, `out()` and `err()`. So the fix is to lift that type into a support header of its own and build a loopback companion on top of it.

The loopback type takes a list of extra arguments, which the GPU test uses for `--gpu`. It also provides `connection_string()`, `wait_exit` and a combined `output()`. That lets the RDMA file shrink to a type alias and the GPU file to a one-line constructor. It is better to subclass or reuse `companion_process` than to keep a fork/exec copy with a flag for the GPU argument, because that one class already handles reaping, kill-on-destroy and output capture.

In the RDMA test, `rdma_args` and the tests' uses of the peer probably need a check: the helper must still provide `connection_string()` with the same text. The GPU assertion becomes `wait_exit(20s) == 0` and streams `peer.output()` on failure. Since `scripted_client` moves into its own header, the request-loop tests must include it and the new process header. Their fixed sleeps can also turn into `eventually` checks on the companion's output or on keep-alives taken by the client.